The Save Report command gives no localized feedback. After a save attempt the user is not told whether the report was written or under what name, or why it failed. They also get no message when the chosen name lacks a report file type or when there is nothing to save. Each of these outcomes needs its own translatable status text.

The language ids for the file menu run from kOpenFiles through kSaveReport, kQuit and kNoFileChooser. Every id the program uses is also listed in kUsedTextIds, probably so each one can be checked against the loaded language data. Save Report has no status strings of its own, so its outcomes have nothing localized to show. I am adding four ids: saved, where the file's name follows the text; not saved, where the name and the failure reason follow; a name with no report type; and nothing to save. They get the free values 606000 through 606030, spaced by ten, and a comment explains what is appended to each.

I keep the variable parts (file name, reason) out of the translatable text and append them at runtime. That keeps the translations simple. Each new id must also go into kUsedTextIds, or the used-id check would miss it. The language files probably need entries for these ids, and the save code needs to use them; both still need a look. A test should confirm that each new id is present in the used list and resolves to text in every shipped language.